The file dialog behind the suitempButton1 "open presentation" button has its own hard-coded list of deck extensions. The converter checks files against a separate list, and its error message names a third. The three can drift apart, so the dialog may offer or hide formats the viewer does or doesn't open. The dialog should offer exactly the formats the viewer accepts.

Today `suitempButton1Click` passes the literal filter "PowerPoint (*.ppt *.pptx *.pps *.ppsx *.odp *.fodp)" to `services_.dialogs->openFileName`. The converter's `IsPresentationFile` keeps its own extension list, and its failure text lists formats by hand. That text already leaves out .fodp, so the copies have drifted. The converter is moving to a shared deck-files module in core, using `IsDeckFile` and `DeckExtensionsText`. The dialog should read from that same source so there is one list.

I'll include "core/deck_files.h" and build the filter with `QStringLiteral("PowerPoint (%1)").arg(...)` around `QString::fromStdString(DeckFilePatterns())`. That helper returns std::string because core stays free of Qt. The "PowerPoint" label and the "*.ppt" argument stay as they are. I'll keep the comment above the call, since it still describes the list. `DeckFilePatterns` probably returns space-separated "*.ext" globs, but I still need to check that. A test should pin the exact pattern string, so the filter text stays "PowerPoint (*.ppt *.pptx *.pps *.ppsx *.odp *.fodp)" if the set is unchanged. It should also check that every pattern matches `IsDeckFile`.